The 3D result view has no way to bring the whole room into view. After the user orbits, zooms or loads a room of unusual proportions, parts of the room can sit outside the picture, or the room can shrink to a speck. I want a "frame the room" action. It keeps the present viewing direction and the point the camera looks at. It moves the camera along its line of sight until every corner of the room is visible and the room fills most of the view, with a small margin, for any view angle and window aspect. For an empty room it should do nothing.

The scene keeps a camera with a position, a target and an up vector. It also has a focal length that Resize derives from the width, and ViewAngle turns that focal length into a vertical angle. Nothing ties the camera distance to the room's half-extents hx_, hy_ and hz_. The room sits centred at the origin, with y along the first axis, z along the second and x along the third. Drags and the wheel change the camera freely, so a long, thin room, or one viewed after a turn, can easily overflow the view.

I'll add FrameRoom(viewAngle, aspect) to the scene. It keeps the target and the direction from target to camera, and solves only for the distance. For each of the eight corners p, with "back" being the unit vector from target to camera, the corner stays inside the horizontal limit when distance ≥ p·back + |p·right| / tanH. The vertical limit is the same with "up" and tanV. Taking the maximum over all corners and both axes gives the smallest distance that fits everything, and the farthest-out corner then lands exactly on the limit. I scale the tangents by a fill of 0.9 so that this corner lands at 90 % of the view, not at the edge. Solving directly like this beats stepping the wheel zoom, because it is exact and needs no loop.

There are some edge cases. An empty room (no positive half-extent), a non-positive angle or a non-positive aspect returns false and leaves the camera alone. I clamp the angle below 180° so the tangent stays finite. If the camera sits on its target, I fall back to the default camera's direction. If the line of sight is parallel to up, the cross product vanishes, and I return false rather than produce NaNs. The target must not move.

The test projects the corners through the resulting camera with its own basis. It checks that every corner is in front of the camera and that the largest normalised coordinate is 0.9 within 1e-9. It covers rooms that are wide, tall, deep and tiny, a few angles and aspects, and views turned by a drag first. It also asserts the target is unchanged, and that an empty scene returns false with the position untouched.